The fuzz harness picks its line-ending style by holding a raw writer function, chosen from its own private table of the three writers. Tests and the benchmark keep separate lists of the same styles. I want the fuzzer to choose from one shared set of named styles, so every harness agrees on what the styles are.

Today FuzzCase stores an eol_writer that defaults to eol_dos. decode_fuzz_case fills it by indexing a local static array {eol_dos, eol_mac, eol_unix} with bytes[0] % 3. That literal 3 and the array order are a second copy of facts that the header now owns in EolStyle and all_styles. The benchmark and tests are moving to the enum and to routines_for(kernel, style). The fuzzer should hold an EolStyle too, and convert it with writer_of only where a writer is really needed.

Indexing with bytes[0] % all_styles.size() ties the modulus to the array itself. The mapping should be unchanged: all_styles lists crlf, cr and lf, and writer_of maps those to the dos, mac and unix writers, in the old table's order. So existing corpus files should decode to the same style. The default becomes EolStyle::crlf, matching the old eol_dos default when the input is empty. Callers that read fuzz_case.writer still need a look. Each one has to switch to the style, and probably to routines_for. A decoder test could assert that the first byte modulo three picks crlf, cr, then lf.